Flying a panel against FlightGear (--sim) is not possible with run and render today: the flight loop races through simulated time as fast as it can. Against an outside simulator, it needs to keep real time, run open-ended until Ctrl-C, and still close files and print the summary.

Today the outputs struct handed to Fly carries only output knobs, among them the picture interval, the renderer, the layout and the count of frames written. Fly advances the simulation until a finite `seconds`, stopping at multiples of the intervals. That suits the host's own flight, where time is simulated. Against FlightGear the clock belongs to FlightGear, so stepping as fast as possible is wrong. A run with no scenario also has no natural end. I am adding a `paced` flag, meaning 18 updates per real second, and an optional `stop` callback asked about once a second. With these, run can pass infinity for seconds and end on Ctrl-C through its blocked-signal waiter, polled with zero timeout. I pick a callback over having Fly own the signals so that render and serve stay free of signal handling.

Render sets only `paced`, so its `stop` stays empty, and Fly must treat an empty `std::function` as "never stop". The header comment has to say that infinite seconds are allowed only when paced. An unpaced infinite run would never end. Fly's implementation needs the real-time pacing and the once-a-second poll. Tests should pin two things: an empty `stop` never ends the flight early, and a `stop` returning true ends it within about a second, with the outputs still written.